The deposit register lets a clerk tick a deposit as received while its 입금일자 is still a day in the future. A tick is meant to record money already in the bank, so such a save should be refused, with a message naming the date, and nothing should be stored. A future date on an unticked deposit stays allowed.

Today registerSave checks the edit status and the card-cancellation rules, then binds and stores whatever comes in. Nothing compares the deposit date with today, so a planned day can be stored as received money. I want the refusal in the save procedure rather than in the grid, so the popup and any other caller get the same rule. The check fires only when the row is being ticked now: paid is set and the stored row (was) was not already paid. That way re-saving a row that was ticked before, perhaps with an old future date, is not blocked. I compare appDate to the database's serverToday(), not the client clock. Since both are yyyyMMdd, a plain string comparison orders them correctly. The message shows the date as yyyy-MM-dd and tells the clerk to correct it before ticking.

Existing tests that tick with a future or due date have to change. The deposit-popup test moves its day to today, and the lottery test first enters today's date. A new test should cover a listed row and a new row being refused with no change stored, the same tick succeeding once the date is corrected, and an unticked future date still being accepted.